When a PE program changes, its exception table entries and its COFF symbols still travel through a patch as plain bytes. Whenever code moves, each function's exception entry and symbol record change with it, so they end up in the byte patch even though they could be predicted. The executable patcher should treat them as references too. Patches for programs that lack these tables must stay readable by installers that predate this support. A table that is damaged or only partly in the file should simply be left out; the program must still be read.

Today `ReadPe` places only the relocation table. `ExeRefWidth` returns 8 for an absolute reference in a 64-bit image and 4 otherwise. The transform header's fourth word is reserved: the encoder writes 0 and `ReadExeTransform` rejects anything else. In a PE, each 12-byte exception entry holds the function's addresses, and each symbol record holds a value and a name offset into the string table. None of these is read, so when a function moves they all differ, and the byte patch has to carry every one of them. The projection test only compares function bodies, which is why this has gone unnoticed.

I want a second kind of scan. It takes the exception directory as a table of 12-byte entries and the symbol table as records of `kExeCoffSymbolSize`, and `ExeRefWidth` then reports the right width for a reference that falls inside either table. Symbol names point into the string table, which has no address of its own. So I map the string table's offsets as addresses from `kExeStringsAddress` upward, but only when the image's `high` stays below that base. `MakeMap` then gets ranges for those offsets from the byte runs.

For compatibility, I could spend new format numbers on this, but that doubles every format for what is only a choice of tables. I could also scan the tables always, but older installers would then misread the references. Instead I reuse the reserved word as the scan number. An old installer already rejects a nonzero value there, so it fails cleanly. `MakeExePatch` writes `kTables` only when the old image actually has an exception table or symbols, and otherwise writes `kCode`, whose value is 0. Patches for everything else therefore stay as they are. `LimitExeScan` clears the table fields on both images for the code scan, and `PrepareExeReferences` applies the transform's scan the same way, so both sides agree on what counts as a reference.

A table that isn't whole must never make the file unreadable, only absent. That covers several cases: an exception directory that runs past the file, one whose size is not a whole number of entries (for example 12·12−4), and one whose address lies nowhere in the image. It also covers a symbol pointer past the file, a symbol count too large for the remaining bytes, and a string table whose length field runs past the file or is less than 4. The string table sits right after the symbols, so if the symbols are dropped the strings go with them. Only a failed read returns false.

The tests should pin down the following. The existing every-format reference test also needs a program whose pointer tables hold a single entry beside many code references, so the finder merges its two lists instead of sorting them whole; whether that merge path exists or is new still needs a look. The projection test should compare, for PE, each function's 12-byte exception entry and its symbol record, in addition to its body. A new test should check the table sizes for a 12-function chain. It should check that the first scan finds exactly the fixture's references outside the exception table and below the first symbol record. It should check that a transform with the scan word forced to 0 leaves those table bytes untouched. And it should run each damage case and check which of the three tables survives.

Finally, the rejection case named "reserved field set" becomes "an unknown scan" and writes `kExeLastScan + 1`, since a value of 1 is now valid. The test fixtures need per-function `exception_entry` and `symbol_record` offsets, and the test transform encoder has to write the scan word.